The two-line test for typical rows keeps its own list of the marks and attendance printouts, with their files, header titles and row sections. The monthly attendance statement sits apart in a separate block with its own setup and the Kannada name. Other tests probably want the same set of printouts. Keeping copies in several places lets them drift apart. The set should be described once, in shared test code, and this test should walk through all of those printouts, including the monthly statement, in one uniform way.

Today the test body holds a local array of file, title and rows for mr.rpt, mat.rpt, at.rpt (twice, once with rows "DA") and at0.rpt. Each entry gets the typical English name. The monthly statement maa.rpt is handled in its own scoped block: it installs the attendance statement, uses the title "Attendance Statement (2012-13)", inserts the Kannada name, and lays out with an explicit path "Reports/maa.rpt". Because the list lives inside this one test, no other test can reuse it, and the statement's special handling is hidden in that second block.

I'll move the list into the fixture as a struct, WorkTableList, that carries file, path, title, a kannada flag and rows. A static marksAndAttendanceLists() returns every entry, and only maa.rpt has a path and the Kannada flag set. The test then calls installAttendanceStatement() once before the loop, since the fixture notes that the monthly statement needs it. It picks the name from l.kannada and passes l.path to layOut. For the other files the path is empty, so layOut with an empty path must behave like the one-argument call. I still need to check that in layOut.

The statement's title becomes plain "Attendance Statement" rather than the version with the year. That should still give a header row, but it is worth confirming that nothing in maa.rpt depends on the year suffix. Installing the statement earlier, before the mr.rpt runs, should not affect them, though this is also an inference I'd check. SCOPED_TRACE now builds its text from QString. The test must still pin down that every printout's student rows fit within two lines for the name it prints.